In the Qt window layer, fonts built from stored face names (user-chosen window fonts and the fixed design face) go straight to QFont unchanged. On Qt platforms some of these names do not resolve to the intended family, so text shows in the wrong font. Face names should map to the correct Qt family.

Right now toQFont builds its QFont from QString::fromStdString(f.faceName), and designFont uses QString::fromUtf8(design::kFaceName). In both cases Qt receives the stored face name verbatim. Those names are probably the ones the original platform expects. Qt may not match them to an installed family, and then it quietly falls back to some other font. I could patch designFont by itself with a hardcoded name, since only the design face looks fixed. But user faces saved in WindowFont have the same problem. So both call sites should go through one face-name-to-family translation, which I'll keep in a small shared header so other Qt code (the text style dialog, for example) can use it as well.

The mapping must pass unknown names through unchanged, and it must keep the UTF-8 handling that designFont already does. The bold, italic and point-size setup stays the same. Tests should check that a known alias maps to its Qt family and that arbitrary or non-ASCII names round-trip unchanged. Where a dialog reads a family back, the reverse mapping still needs a look.